The comments in the region code explain things by pointing to where the behaviour came from instead of why it is needed. The coordinate-limit comment does not say what the limit protects, so a reader cannot tell whether it is safe to change. The comments should state their real purpose. The file should also match the project's usual formatting, with no change in behaviour.

kCoordLimit is set to 1 << 27, and its comment justifies that only by an appeal to the past. The useful fact is different. If an offset that would move a region past this bound is refused, every coordinate stays within plus or minus 2^27. The difference of two coordinates then fits in 2^28, and one more offset on top still sits well inside int32_t. That is why the bound sits so far below the 32-bit range, and it is what the comment should say. Before I write that, I need to confirm that the offset path really checks against kCoordLimit and refuses rather than clamps. The header comment and the number-parsing comment elsewhere get the same kind of rewording. The header should promise what callers rely on: one shape always yields the same rectangles in the same order, and the same region-file bytes.

The rest is formatting. Each case in opResult goes on its own line, and the Rect initializer in fromRect is reflowed to the line width. None of this changes behaviour. The existing tests should pass untouched. A test worth having checks that an offset landing just past kCoordLimit is refused while one landing exactly on the bound is accepted. I still need to read the offset code to know which side of the bound is inclusive.